Amount text is read in several places, each with its own rules: the test helper eur uses Currency::parse, the window fields use parseGerman, and the CSV cells use readAmount. A single reading with a named spelling per source is wanted, so each one accepts exactly the same texts.

The test helper eur turns strings like "400.01" or "800,0001" into a Currency through Currency::parse. It returns the contained value and throws invalid_argument when nothing comes back. The window validator and Steuerung::lesen call parseGerman. The CSV reader has readAmount with its own status codes. These are three separate parsers, and the tests have no guarantee that the text they feed in is read the way the fixtures mean it. I want eur to go through the shared params::betragLesen with the Stapeltext spelling. It checks ok() on the returned Lesung and takes .wert, in the same way the UI now uses Fenster and the CSV code uses csv::spelling(trennzeichen).

The helper keeps its contract: it still throws with "no amount: " and the text, and it still returns a Currency. The comment names both a point form and a comma form. I still need to check that Stapeltext accepts both, or the fixtures break. A test should pin down that exact decimals like "800,0001" give the expected raw value, and that a non-amount still throws.